Stored settings are trusted as read. A hand-edited or damaged user config file can hand the panels out-of-range numbers, such as a tiling index, a model choice, a sash position or window coordinates. Callers only sometimes clamp them, and each in its own way. Any stored number outside its valid range should fall back to its default, so the UI never starts up in an unusable state.

Right now each panel has its own local ReadSetting that calls ReadLong on the user config and returns whatever it gets. The plug-in panel range-checks only Tiling. The 3D panel clamps the tiling and model choices with std::clamp, so a bad value lands on an end of the range rather than on the default. The check boxes just test for != 0. The sash positions and window geometry take any long, which is then narrowed to int. I'd rather declare one helper in the settings store header, next to the config accessors. It takes a const wxConfigBase pointer, so both wxFileConfig callers and a null object work. It returns the fallback when there is no object, no key, a value that won't parse, or a value outside [minimum, maximum]. The fallback is returned as-is even if it lies outside the range, and the window-geometry reader depends on that to detect a missing key.

Every caller has to move over to it with a real range. The check boxes use 0–1. The choices use their index ranges. The sash positions use 0 to kMaxWindowCoordinate, and coordinates use ± that value. The old local helpers go away or become thin wrappers. A test should cover both bounds and the values just past them, negatives, a huge value, numbers too long to fit, trailing junk, an empty string, a missing key and a null config.